The command-line tool can read and list a command file, but it has no way to change one: there is no editing of a command's body, no adding or renaming of commands and lists, no deletion, and no full rewrite. Users want these editing commands, and every edit must be verified by parsing the file again, with the old file put back if the new one does not read. To make this work, the catalogue of parsed rows has to answer the lookups that edits need, and its stored positions have to follow a record that grows or shrinks.

Today the catalogue can be filled from a parse and its parameters can be set, but an edit needs more from it. To find the record to change, I need the command row for a given menu, state and name, excluding LIST rows (Type 'L'). I also need the file's own LIST record of a given name. I take that to mean the copy under the "Global Commands" program with a nonzero offset, because display copies under other programs are not records of their own. Counting file lists follows the same rule: Type 'L', menu kGlobalCommands, offset not zero. Both lookups order by ID with LIMIT 1, so duplicates resolve the same way every time.

When a record changes length, every row stored after it has a stale offset. I could re-parse after each change, but a single UPDATE that adds delta to "offset" for rows whose offset is greater than the given position is cheaper, and it keeps one operation to one statement. "offsetbody" moves the same way, except that zero means there is no body and has to stay zero. That is why the update uses a CASE rather than a plain addition. Because the comparison is strictly greater than, the record being edited, which starts at the position itself, does not move.

Delete has to know which LISTs are still referenced by the commands it keeps. I reuse the "noglobals" column as a scratch mark: clear it for every row, then set it to 1 on the LIST rows by name under the global menu and state. Tests should check that the shift leaves a zero offsetbody at zero and leaves the row at the position untouched, that findFileList ignores zero-offset copies, and that a full rewrite reproduces the sample files byte for byte.